The readers for the program's own exchange files (the Zkv versions and the program's own export text) accept a line that goes on after its last value. When two lines are run together, for example a type line followed by a record, or a version 4.0 record followed by the next one, the reader takes the values it needs, ignores the rest and reports nothing. The data after the joined point is lost without warning. Such lines should be reported as damaged. A trailing comma, the ten labels on older type lines, and extra columns in another program's comma-separated text must still be read as they are today.

As I understand the readers now, each one pulls a fixed number of fields from a line and stops there, so leftover text never reaches the malformed flag. That is probably right for foreign comma-separated text, where another program may add columns. In the program's own formats, though, a line's length is known. Anything after the last value almost certainly means a missing line break, and a silent partial read drops a record. The check has to be per format. For the program's own export text it applies only when the "Zorvikan Export File" header is present, because without the header the text may come from another program.

There are edge cases to keep. A trailing comma adds only an empty field after the last value, and it should not count as another value. The rule is "a non-empty value past the end", not "any extra separator". Version 1.0 type lines carry all ten labels while that reader takes six. For older versions I need to measure the limit against what the file writes, not against what the reader uses, or valid old files would start failing. I still need to check the version 2.0 and 4.0 type and record layouts the same way before I set each limit.

The tests run each case through Parsed and compare its malformed flag, one case per line. The cases are a zkv3 type line with a record joined to it (damaged) and the same type line whole (fine). Next come a joined version 4.0 record (damaged), a version 1.0 type line with ten labels (fine) and a record with a trailing comma (fine). Last come the own export text with one extra value (damaged), the same text whole (fine), and headerless text with an extra column (fine). Together these fix both sides of the boundary for the zkv3 type line and the own export text.